The shell looks wrong on high-density displays. Window, shape, label, text-box and button outlines come out uneven or blurred, and window borders do not fill their full width. Pictures in the window frame look blocky. Hidden screens keep their window-system resources, including a copy of their picture, for nothing. Screen readers cannot see windows or controls. All of these should be fixed, and a hidden screen must come back in place when shown again.

Every outline today is drawn with the pen on rect().adjusted(0, 0, -1, -1) or rectangles inset from it, one rectangle per ring or one line per bevel side. Under a scaled device pixel ratio those cosmetic lines fall between physical pixels, so edges blur or leave gaps. The window's paintEvent also draws only one pixel, even though the window is sized and moved to leave room for a frame of `border` on each side. I'll put filled-rectangle helpers in a shared Edges header and use them here and in Shape, Label, TextBox and Button, so the frame fills the whole border width. The client area's picture is shaded like a photograph, so it gets SmoothPixmapTransform before drawPixmap. The pixel-drawn smiley and hand stay unsmoothed.

For hiding, Screen::hide will call a new hideAndRelease that runs hide() and then destroy(), which drops the native window and its backing store. show() should create them again. A test should check that Qt::WA_WState_Created is cleared after hiding, and that after showing again the window is visible at its old position and its labels are visible. Windows and controls also call installAccessibility. A control reports itself as clickable only when something is connected to clicked, and press() emits clicked only while the control is visible and enabled.